Rounding to significant digits sometimes gives slightly different values on different platforms. Some C runtimes compute powers of ten an ulp off, so the rounded value, and the number shown to the user, can vary between builds. I want roundToSignificant to give bit-identical results on every platform for the same input and digit count, because displayed values must match.

roundToSignificant sets its bounds hi and lo with std::pow(10.0, digits) and std::pow(10.0, digits - 1). It rescales the magnitude into that range by repeated multiplying or dividing by ten, counting the exponent e. It then rebuilds the result as sign times std::pow(10.0, e) times floor(f + 0.5). On some C runtimes pow with base ten is not correctly rounded, and an ulp error in any of those three values leaks into the result. That can shift a bound enough to change the loop's stopping point, or make the final product differ by an ulp. I plan a small helper in the anonymous namespace that multiplies 1.0 by 10.0 n times. Each product is exact up to 10^22. For negative n it returns a single division, 1.0 / power, which IEEE rounds correctly. This keeps the result within plain IEEE arithmetic and avoids a lookup table that would have to be sized and bounds-checked. decibelToLinear keeps std::pow because its exponent is not an integer.

Edge cases: past 10^22 the product is no longer exact, though it is still deterministic. For very negative e, 1/power loses precision or underflows, but consistently across platforms. A test should compare roundToSignificant results exactly for values whose rounding depends on the last bit, using several digit counts and both large and small magnitudes.